The title-markup code no longer matches the project's formatter. The element-name tables for void elements, paragraph-ending blocks and text-up-to-end-tag elements are wrapped and aligned by hand, so their columns don't line up. One condition in TitleMarkupContained runs past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The test file also repeats the same check loop in every table-driven test. I want the layout cleaned up to what the formatter produces and the repetition in the tests removed, with no change at all in how titles are written.

Right now the three name tables, kVoid, kEndsTheParagraph and kTextUpToEndTag, are wrapped by hand. Their rows have different widths and the padding inside each column is uneven. For example, "keygen" and "fieldset" push their columns out of line. In TitleMarkupContained, the check that decides whether an opening tag is pushed onto the open stack fits on a single line that is too long. That check tests selfClosing and whether the element itself or anything already open is foreign. None of this is wrong in behaviour. It is layout that the formatter would rewrite on its next run, so every later edit nearby would pick up unrelated churn.

I'll reflow the tables the way the formatter does, with wider rows and aligned columns. Each table must keep exactly the same entries in the same order. IsOneOf takes the array by reference with its size deduced, so the element count matters. I'll check that kVoid still has sixteen names and that "hr" stays in both kVoid and kEndsTheParagraph. I'll also check that "xmp" stays in both kEndsTheParagraph and kTextUpToEndTag. Dropping or merging a name during the reflow is the real risk here. For the long condition, I'll break the line inside the outer negation and leave the parentheses exactly where they are. The negated conjunction of selfClosing with the foreign test has to keep its grouping. I could rewrite it as a named boolean or apply De Morgan, but that counts as a logic edit, and this pass should touch only layout.

The test file has the same loop over TCase entries at the end of three tests. Each one calls EXPECT_EQ on TitleMarkupContained and streams the case's description as the failure message. I'll move that loop into a small template, ExpectWritten, that takes the array by reference so N is deduced, like IsOneOf does. Each test then ends with a single call. The failure message still carries c.what, so a failure still names the case that broke.

No behaviour should change. So the test I lean on is the existing suite, not a new one. Titles that leave nothing open come out byte for byte. Markup that would run past the title is shown as text. Links and whole-page elements are escaped. Elements left open are closed last first, and that includes the "<span/>" case and the open drawing case. All of these should pass unchanged after both files are reformatted.